The sysfs RAS list tests carry many rows that check the same thing. For flags and for carrier, the data function adds a row for every way a file can be unreadable: absent, a folder, endless, a link to itself. There is also an "index endless" row beside "type endless". These rows add run time and noise without adding coverage. Every way a file can be unreadable is already tested through the type attribute. Trim the table so each behaviour is pinned once, and keep what the comments promise.

Right now `lists_data` builds a `state` lambda and loops over `absent`, `folder`, `endless` and `selfLink`. For each one it adds two rows. The first has unreadable flags with a carrier of "1\n", expected as `RASCS_ConnectDevice`. The second has flags "0x1091\n" with an unreadable carrier, expected as `RASCS_Authenticate`. Further down, the `odd` rows list a good ppp0 beside one entry whose type is absent, a folder, a FIFO, endless or a link to itself. There is also an "index endless" row. I expect all attribute files go through the same reading, so the kinds of unreadability are already covered once by the type rows. Repeating them for flags, carrier and index tests the reader again rather than what each attribute means. I should confirm the shared reading in the implementation before relying on it.

What does have to stay is the meaning for each attribute. Unreadable flags count as down, and an unreadable carrier counts as none. One case each is enough, and `absent` is the plainest. So I keep two explicit rows, "flags absent" and "up, carrier absent", with the same expectations as before, written with `quint32{...}` so the column type matches. I drop the lambda and the loop. I rewrite the comment to say that the other kinds of unreadability are covered by the type rows. Readable flag and carrier states stay with the kept fuzz input rows, as the comment already says. I drop "index endless" for the same reason, and "type endless" remains.

In the fuzz harness I fold the three separate `require` checks on `RasEnumConnectionsA` into one condition with one message. That check still requires success, a count of 0 or 1, and a byte count equal to count times `rasConnSize`.